The shared guarded-call helper only logs errors as "where: description". Several database and identity routines format failures differently, such as "GetUserData UnHandled Err Msg=[...]". They cannot use the helper without changing their log text. Let the helper reproduce each existing message exactly.

Today runGuarded catches any exception from body, takes caughtErrorDescription(), and can store it in ctx.LastErrorText. It then writes where + ": " + description. That fits Dodiva_Proc and RUN_SQL_DSN. DenyPatCheck and GetUserData, though, wrap the description in "...Err Msg=[" and "]". I want those callers to drop their own try/catch blocks without changing what operators see in the log. So the location string becomes a line with a prefix and a suffix, logged as prefix + description + suffix.

The plain-name form stays convenient, with a conversion from a u"..." literal. That conversion probably has to append ": " itself so that "Dodiva_Proc:OPEN_ERR: " still comes out as before; I need to check it. Every caller of runGuarded must be moved to the new parameter. A test should check the exact log text for the name form, the bracketed form, and an empty suffix.